Several source lines run well past the project's line-length limit. Examples are the scattering-table loop in `road` and the `-h` check in `run`. This makes them hard to read and review side by side. Rewrap them to fit the limit with no change in behaviour, so the sources format consistently.

In `road`, the loop that sets `r.structure.table_count` to the largest `scattering_table[i]` over atoms 1 to `atom_count` sits on a single long line. In `run`, the test for an argument starting with "-h", which calls `write_sample_instructions`, also sits on one line. Both are simply too wide. The same kind of overlong lines turns up in the XD writer, the file readers, the kappa and population code, the struct comments and a test. This looks like a formatter pass across the project, not a one-off fix.

I want purely cosmetic wrapping. That means no braces, no restructured conditions and no changed tokens, only line breaks placed where the formatter would put them. The risk is accidentally changing semantics, for example by letting an unbraced `for` or `if` body drift. So I keep each body as the single statement directly under its header. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.